A failed in-place update has to put back everything it wrote, even when the product sits on a drive with almost no free space. It must not need a second copy of any file on that drive. The sweep that clears what killed installs leave in the temporary folder also has to be careful. It should remove only the installer's own leftover folders, and only ones whose run has ended. A person's folder with a similar name must stay, and so must copies kept because they could not be put back. This matters because a failed update or a cleanup must never cost users their files.

Two things need pinning down, and both live where the install's journal meets the temporary folder. Today LockMark opens a folder's owner mark with O_CREAT every time. So a sweeper that probes a folder which was never marked creates the mark itself, locks it and treats the folder as its own. Probably the sweep also decides a folder is a journal folder by the "SetupJournal" prefix alone. If so, "SetupJournal my notes" or a folder of kept copies would look no different from a real leftover.

For the sweep, I am changing LockMark to take a flag saying whether a missing mark may be made. It will also report EAGAIN, folding EACCES into it, when another process holds the lock, so the caller can tell "busy" from "not openable". Two checks decide which folders count. MadeName accepts only the prefix followed by exactly the six letters or digits mkdtemp puts after it. HoldsOnlyNumberedFiles requires that the folder holds nothing but regular files named by a number, plus an optional mark. These content and shape checks beat a bare name match. A ".kept" suffix fails the length test, and a folder holding anything unexpected, a link or a subfolder included, is someone else's. For a marked folder whose run has ended, any run may take it. An unmarked folder is ambiguous, because its owner might not have marked it yet. So only a run that holds the setup lock, which is an install, may take one.

The full-drive case is about where the old content goes. The journal keeps copies on C: in the temporary folder, not beside the product. A file written back with its own bytes needs no restore. A changed one is overwritten in place from the copy on C:, so the product drive needs no spare room. A file that cannot be put back at all, for example one with a folder now in its place, is the only one reported. Its copy stays in a folder the sweep must never take.

The product-level test builds a small D: from a tmpfs mounted in a private mount namespace, and skips when MountNamespaceCommand gives nothing. It installs there and cuts Corvalo.exe to one byte. Then it remounts the tmpfs to its used size plus 64k and fills the rest with dd. It snapshots the product folder, runs setup.exe -install -silent -nostart, and snapshots again. It runs once with the same image and once with NewerImage, so that either only Corvalo.exe or every file differs. I expect exit code 0 and exactly the message "setup.exe: the install failed; the files it had written were put back as they were". Every file must match its earlier bytes, the file count must not change, and no SetupJournal folder may remain under drive_c.

The sweep test plants four folders: a person's "SetupJournal my notes", an unmarked "SetupJournalAb12Cd", a marked "SetupJournalEf34Gh", and "SetupJournalIj56Kl.kept". It then runs setup three times. First comes an install while the test holds the Global AssistantInstall mutex. That run is refused, returns 0 and must touch nothing. Next, a silent uninstall takes no lock, so only the marked folder goes. Last, a real install returns 1 and also removes the unmarked folder. Throughout, the notes folder and the kept copy keep their bytes.

Alongside these, a journal-level test covers the single-file cases: a file that is the same, one that changed, one the run made, one left missing, and one blocked by a folder. I also need to check the OwnedTempFolder callers, which now get a make flag and an m_failure text, and each place that reads errno after LockMark.